The cell font picker lets people choose point sizes the grid cannot actually draw. The grid only renders a limited range of sizes, so the picker should offer only those and clamp any stored size that falls outside them. The picker should also have labelled, translatable captions. Two messages about selecting one column have a stray line break in the middle of a sentence.

The English string table pairs StringId values with texts. It covers the find/replace dialog and the bar menu, but it has nothing for a font dialog. I plan to build a small font-size dialog of our own. It will offer only the sizes the grid draws, 8 through 14 as the test expects, and it will clamp an out-of-range font into that range. The stock font chooser would let users type any size, which is why I am not using it. The new dialog needs a window title plus captions for the family combo, the size control and the sample, so I am adding four IDs after IDS_BAR_FLOAT, numbered 30112 to 30115, with matching English entries. The family and size captions get mnemonics, in the same style as "Fi&nd what :". Any other language tables will probably need the same entries, and I still need to check them.

While I am in this table, I am removing the "\r\n" that splits "on multi-columns" from "because" in IDS_REPLACE_ONE_COLUMN and IDS_FIND_ONE_COLUMN. That break splits one sentence across two lines. The test should pin down four things: the sizes offered, that the picked size is stored as tenths (130), that Cancel keeps the font, and that 20 clamps to 14 and 3 clamps to 8.